The display-limit benchmark still fills the incoming queue the old way: one 16-bit text per line, handed over as one batch for a single sender. The queue now takes records that hold the lines from one look at a connection, as bytes with where each line ends, and the old batch call no longer fits it. The benchmark should fill the queue in the same shape and sizes that readers now produce. Then the timed drain, display and paint path measures what real traffic costs and the results stay comparable with the end-to-end runs.

Today Queue formats count lines of sender 0 into a reserved vector of Text, converting each 39-character message with Latin1Text, and hands them all to AddIncomingBatch with the loopback address. The queue's record is now an Incoming with an ip, a std::string of ISO-8859-1 bytes back to back, and a vector of end offsets. So the benchmark builds the wrong thing. It would also hide how the drain behaves per record, because AppendDisplayLines writes the sender's part once per record and copies it after.

I'll keep one Incoming with ip set to kLoopbackIp. For each sequence number I append the kMessageChars bytes of the formatted line to text and push the new size onto ends. To match what a reader takes in one look at a busy connection, I add a constant kLookBytes of 8 * 1024. When the next message would push text past it, I call AddIncoming on the record, and whatever is left goes in after the loop. I'd rather not build one huge record, since per-record costs and chunking in the drain would then never show, and one line per record would overstate those costs. This relies on AddIncoming leaving the passed record empty and ready to reuse, probably by moving out of it. I need to confirm that, and also that a trailing empty record, which is possible when the last line just filled one, is ignored rather than queued. The header comment should now say that lines go in as one look's worth per record.

The queue is empty whenever Queue runs, so a record over budget still goes in and the main thread never waits. What to check: every drain still shows exactly count lines, in order, and the final resident size is taken with the area at its cap.